The editor's messages about letter and declaration files are written in Chinese and mostly bypass translation. Almost all of them are bare literals, and the few that do go through translation use their own per-file context. Someone whose desktop is not set to Chinese still gets Chinese reasons for failed opens and saves, and Chinese encoding names. The editor should speak one language chosen from the desktop: Chinese for any Chinese locale and English otherwise. Every such message should be translatable in one place, so the Chinese text is not lost and other languages can follow.

Right now the message file code reports its problems in hard-coded Chinese. When read refuses a path, for example because the folder cannot be entered, the file is over maxBytes, or the path is a directory, it fills file.error through a local lambda that calls QCoreApplication::translate with the "MessageFile" context. That covers only the first two messages. The directory case is a plain QStringLiteral. saveFailure builds its reason entirely from literals and joins reason and errorString with a full-width colon in a literal format. encodingName returns literal Chinese for every variant with a byte order mark. So most of these strings can never be translated, and the ones that can sit in a context nobody else shares.

The editor is moving to a single translation context and source texts written in English, with Chinese supplied as the translation. The test now installs the Chinese language and checks that translating "Velmora Editor" yields "Velmora 编辑器". Neighbouring files such as the show program and asset slot code are getting the same treatment. I will route every user-facing string here through EditorText::tr instead of keeping the ad-hoc lambda. Keeping per-file contexts with QCoreApplication::translate would work mechanically. It would also scatter the catalogue across contexts, and callers would still need to know each context name. One shared context keeps the catalogue in one place and makes a wording identical across files translate once. An example is "cannot read %1: %2", which both the show program and asset code use.

The source texts become English sentences that read as reasons, because they follow a file name or stand as the tail of a larger message. One of them is "the file is too large (%1 MB): a letter or a declaration holds at most %2 MB". The placeholders keep their order and the .arg calls stay as they are, with the size formatted to one decimal place and maxBytes shifted down to megabytes. The joining format in saveFailure also becomes translatable as "%1: %2". That matters because Chinese wants the full-width colon and English a plain one, so the punctuation belongs to the translation and not to the code. The plain "UTF-8" name stays a literal since it needs no translation. in.errorString() and file.errorString() stay as Qt supplies them.

For the directory case I translate only the "this is a folder" branch. The other branch still falls back to errorString, as it does now. The <QCoreApplication> include probably becomes unnecessary once the lambda goes. I will leave it alone unless something else in the file turns out not to need it, which still needs a look.

Beyond this file, the Chinese catalogue has to carry every new English source string with its old Chinese wording. Otherwise the Chinese user sees English fragments in the middle of Chinese sentences. Whatever language-loading code exists has to install the translator before any of these messages are produced. Existing tests that compare Chinese error text should keep passing only because the Chinese language is installed in initTestCase.

A test should pin down that with Chinese installed, a too-large file, an unreadable folder and a directory path each still yield the same Chinese reasons as before. It should also check that the encoding names come back in Chinese. Without a translator, the English source text should appear. The colon join in saveFailure is worth one check in each language, so the punctuation is confirmed to follow the translation.